A calculator window opened without an explicit help topic has topic 0, so F1 gives no useful help. Each calculator should open at the help topic that the program's topic table gives its window class, and F1 should open that same topic.

Today CalculatorWindow::load takes helpTopic_ as it arrives from FrameOptions, and that defaults to 0. Any calculator built without a hand-set topic therefore carries 0, and F1 has nothing to open. The main menu and the MDI main window hard-code topic 1, and I am moving them to look up their topic by object name. Calculators should work the same way. I will keep the override: a nonzero helpTopic still wins. Only when it is 0 will load fill it from loadStepTopic(objectName()), the table lookup in HelpTopics.h. Doing this in load, after the loaded_ guard, means the lookup runs once and sees the object name. I will also update the FrameOptions comment to say what 0 means.

The test should walk every calculator-kind list bar item registered in this build, lines and system included, and open each one. It should check that the window's object name matches the spec, that loadStepTopic gives a positive topic, and that helpTopic() equals that topic. An F1 key click should record exactly that one topic, and the window should close cleanly afterwards. The test should also require at least four calculators, so it cannot pass by finding none.